The image list's core code carries the English sentences shown to the user: refusing an add with no picture open, the full list, a load cut at 1000 entries, and the erase message. The core therefore decides wording, and tests have to compare prose to know what happened. The core should instead report how an add or a load ended, and leave the wording to the windows. Loading should also be able to report an unreadable file, a file with no complete entry, or a cut-short last entry. Erasing should simply empty the list.

Today `ImageList` hands back user text. `add_list_entry` returns a `ListChange` whose `notice` is `kAddNeedsPicture` when the directory or file name is empty. It returns `kListFull` when `list_count_` has reached the last cell. `load_entries` sets `kListLoadCut` when more entries are read than `kLastCell`. `erase_list` returns `kListErased` as a QString. These inline constants live in the core header next to the data model. Any caller or test that wants to know the result has to compare strings. A change to wording then looks like a change to behaviour.

I want `ListChange` to carry a value that names the result instead. I'll add an enum of kinds covering Done, NeedsPicture, Full and LoadCut. It also covers three load-file cases: an unreadable or missing file, a file holding no complete entry, and a file whose last entry is incomplete and left out. I'll wrap it in the shared `Outcome` template from core/common, so lists match the way other areas report outcomes. I could keep a `notice` string and simply move the constants to the GUI, but then the core still has no structured way to say what went wrong. The wording also has to live somewhere the GUI owns. Erasing cannot fail and needs no message from the core, so `erase_list` becomes void. The sentence for it belongs to whoever triggers the erase.

The refusal order stays the same: the empty-picture check comes before the full check. Both refusals leave `new_names` empty. The load cut still fires only when `read.size()` exceeds `kLastCell`. A default-constructed outcome should mean Done, so an untouched `ListChange` reads as a plain success. The unreadable-file and no-entry kinds promise that the list is unchanged. The list-file reader that produces them probably needs a look to make sure it never writes cells in those cases.

Everything reading `change.notice` or the old constants must move to the new outcome. That includes the list window and the list-file save path, which will have its own save outcome. The GUI then needs a text function per kind. In the core tests, I'll compare outcomes rather than strings: NeedsPicture with no count change, Full at 1000, Done on a round trip, and `erase_list` emptying everything. A separate GUI test should pin each worded sentence.